The Workbench commands carry a second, no-file mode for the Python module. In that mode they take frames from memory, keep homographies in a map and hand back the result image. The test now runs the library stages directly over frames held in memory. That leaves this mode unused, and it doubles every command's paths. Registration and reconstruction should always read and write their files.

Right now ShowFirstFrame takes a writeFile flag that defaults to true. When it is false, the function shows the enlarged frame and returns an empty string without writing. FrameGathering passes bench_.writeFiles through to it. FrameHomography and CheckHomographies branch on writeFiles and fall back to the homographies map. WarnFramesWithoutError blanks out the file names, and FrameSource gets handed frameImages. The in-memory case now goes through the stages: Sequence::FromSource, lumet::Register and lumet::Reconstruct. So these Workbench branches are dead weight.

I'll drop the parameter from ShowFirstFrame instead of keeping the default. A flag nobody passes would only invite the old branch back. In the header I'll cut the comment's note about the empty return. The Workbench members go too: frameImages, writeFiles, homographies and resultImage. Every FrameSource construction loses its third argument, and I still need to check the Python bindings for uses. The test should confirm that the stages over frames in memory write nothing. It should also confirm they match the command's homography files, refinement scores and hr.bmp. Finally it should check that two frames are refused with the message about the missing frames[2].